When the program is ended by a signal (SIGTERM or SIGHUP, as a logout or a service manager sends), an unsaved montage is lost. There is nobody to answer the "save first?" question that closing normally asks. A run under way, or a dialog waiting for an answer, does not end cleanly either. On such an end the program should stop its work, finishing a file that is being written, and close any waiting dialog as Cancel would. It should keep an unsaved montage that is on screen somewhere private and end without asking anything. The next start should offer that montage once. Reopened, it should still count as unsaved work.

Today the window's way out is `closeEvent`. It accepts the event, processes pending events and calls `state_.quit`. The question about an unsaved main montage comes from the closing path and from `mayEndSession`, which handles a desktop session that is ending. Both assume a user can answer. A terminating signal gives no one to answer, and nothing here reacts to it, so the main montage that was made or changed simply disappears. I want an entry point, `endOnSignal(int)`, that the signal delivery calls. That probably happens through the event loop and the wiring is elsewhere, so it still needs a look.

I can't just end at once. A run may be inside nested event processing, and a modal question may be open. So `endOnSignal` records the signal once in `endingSignal_`, which makes a second signal a no-op. It asks `progress_` to stop unless `savingNow_` is set, because a file being written is allowed to finish. After that, `finishEndingOnSignal` does the rest, retrying on a 20 ms single-shot timer. Each pass closes the active modal widget, which behaves like Cancel and so ends the command that opened it. It renews the stop request while work is still running. It only proceeds once `running_` is zero and no modal remains. Then it keeps the montage, closes help, hides all montage windows and the form, and calls `state_.quit`. I don't reuse `closeEvent` here, because its purpose is to ask the user.

`keepUnsavedMontage` uses the same condition that closing asks about: `session_->mainMontageUnsaved()` and the montage window being visible. It wraps the save in its own `progress_->start()` and `finish()`. Otherwise the stop that was just requested of the interrupted run would cancel this save too. It creates the recovery folder, restricts it to mode 0700, and picks a project name from the current time. It saves with a default `MontageChoice` and records the path in the preferences under the recovered-project key. Every exception is swallowed, since no one is there to be told and the program must still end.

At the first activation, `offerRecoveredMontage` runs before anything else. It reads that key and clears it right away, so the offer happens only once whatever the answer. It gives up if the file is no longer a regular file. Otherwise it asks a Yes/No question. On Yes it opens the project through `openDroppedFile` and marks the main montage unsaved again, because it still isn't saved anywhere the user chose. When it opens something, a project named on the command line is dropped and `startupFlag` cleared, so nothing loads on top of it. If it doesn't, a command-line project opens as a dropped file, and otherwise the usual start-up series load runs. On No, the project stays on disk where the question says it is.

Other pieces have to change with this. The header needs the new members and declarations. A recovery module must supply the folder, the name, the key, the title and the question text. The `.mon` test has to move out into a shared `isProjectFileName` so that `openDroppedFile` uses one rule.

Tests should use a scoped HOME. A rig makes a montage and calls `endOnSignal(SIGTERM)`, and the test checks that a project file exists and that the key points to it. A fresh rig is then answered Yes. The test checks that the reopened montage picture matches and is flagged unsaved. It also checks that a No clears the key without reopening, and that no file is written when nothing unsaved is on screen.